Dialog elements declared with the "Text" class currently come out as plain, generic dialog items, so they get none of the text-specific behaviour. When the dialog system builds an element of class "Text", it should create a real text item so that text elements in dialogs work as intended. All other classes keep their current behaviour.

Right now every entry in kItemClasses maps its class name to makePlainItem. That function is the only Maker, a DialogItem* (*)(DialogManager&), so "Text" is built exactly like "Item" or "Button", as a generic DialogItem. Now that DialogText exists, I want "Text" to build one of those. I could write a second hand-made factory next to makePlainItem. A small function template, make<Item>, that returns new Item(manager) is a better fit. It turns into a plain function pointer that matches Maker, so the table stays a constant array of name/pointer pairs. It also means the other classes can each be moved over with a one-word change as they get real types.

The one requirement is that DialogText can be built from a DialogManager& and can be converted to DialogItem*. I'll include its header and check the constructor signature. While I'm editing the table, I'll put one entry per line so later edits are easy to read. A test should look up "Text" and confirm it returns a DialogText. It should also confirm that a class such as "Image" still returns a plain item and that the name lookup behaves as it did before.